Each setup dialog that exists in a Quill and a Sedge variant has its own descriptor struct, even though every one holds the same things: the family, the class name and one flag for the Quill-only controls. Each also keeps its own copy of the descriptor and repeats the same take-react-show edit handlers. The result is duplicated boilerplate that drifts apart over time. The wanted outcome is one shared description per family pair and one common way to handle edits, with every dialog behaving exactly as it does now.

Right now MmsDialog takes an MmsFamilyDescriptor and SmtpDialog takes an SmtpFamilyDescriptor. Each struct has the same three members, and only the name of the bool differs: smsRemoteControl in one, mmsAndRemoteLists in the other. Each dialog stores a reference family_, exposes family(), and passes family.family and family.className separately to SetupDialog. It also has its own handlers that take the fields, react, and show the values again, such as onRecipientSourceEdited and onPicturesEdited here and onPictureCountEdited in the SMTP dialog. The card file is offered after finishSetup through a separate offerCardFile call.

I want one DialogFamily struct in the SetupDialog header, with a single quillControls flag, and SetupDialog holding the reference. family() and quillControls() then come from the base class, and each dialog drops its own member and accessor. A template parameterised on the descriptor type is a possible alternative, but it would keep several structs that are identical. The base class keeps a reference to the descriptor, so each descriptor needs to outlive its dialog. The inline constexpr globals meet that. finishSetup should take the card file name, so the file offer and the rest of the setup happen in one step. Email and Recipient2 edits go through a base retake with applyFieldStates. The pictures-per-day edit goes through repairAfterEdit with RepairPicturesPerDay.

The menu dialog, onPhoneEdited, and the NamedDialog template all need a look so they match the new constructor. Tests should check three things: Quill builds the remote-control row and Sedge does not, setup.dat is still offered, and an out-of-range pictures count is repaired.